Channel import and export, and a failed backup after a radio read, need messages that carry details such as line numbers, channel numbers and file errors, in both languages. There is no shared way to fill values into a translated text. File contents, such as CSV headers and option words, also need a fixed language whatever the interface language is, and the interface language must stay as the user set it.

Today the strings header only offers Text(id) and TextByNumber(number), plus a global LanguageIndex and SetLanguageIndex. Any message with a variable part would have to be pasted together at each call site. That breaks for Chinese, where the value sits in a different spot, as in "第 %1 行：%2". So I am adding TextWith(id, args), which looks up the text and replaces %1, %2 and so on with the given string_views. The new table entries with variable parts, 1823, 1825 to 1835 and 1840, use that form. The implementation only handles single-digit placeholders. A '%' at the end of the text, or a placeholder with no matching argument, stays as literal text.

For writing file contents I am adding a small RAII ScopedLanguage. It saves LanguageIndex(), switches to the requested language, and restores the saved one in its destructor. It cannot be copied, so a restore cannot run twice. This is better than having callers flip the global by hand and risk an early return leaving the interface in the wrong language. Tests should check that the substitution works in both languages, that unmatched placeholders stay as they are, and that the previous language comes back after the scope ends.